The comments in this calculation code are numbered "Step 1", "Step 2", "Step 3" and so on. These numbers tie them to an outside procedure that a reader may not have at hand, and they say little about what each block actually does. Rewrite the comments so they stand on their own and describe the purpose of each block.

In ResetAndPrepare the three blocks are labelled "Step 1", "Step 2" and "Step 3". The first block resets ResultSet and derives NonResident from codes 319 and 385. The second returns false for an empty declaration. The third is only called "preliminaries". The third label is the weakest: the loop sums the kCarCount car codes, starting at kFirstCarCode in steps of two, per person. It also sets the filing flags, but the name says none of that. So I drop the numbering and state what each block does. For the preliminaries that means the car presumptions adding up into 709/710, plus the filing flags.

Renumbering the steps consistently is the other option, but it keeps the reader tied to an outside step list. The neighbouring levy and presumption-test files have the same habit, so they need the same treatment. There, a bare "5." or "9." should either go or become a real description. This is comment-only work with no behaviour change, so no new test applies. Existing tests should pass unchanged.